When a DVD is burned from a brand-new project, or from one just opened, without first opening the menu pane, the chosen menu is not drawn. The menu stream then has no slides and an empty soundtrack, so the run fails. The disc should get its chosen menu regardless.

At present, drawingTemplate takes manager.currentDVDMenuTemplate() and returns nullptr when it is empty. Otherwise it casts the template to DVDMenuTemplateItem, or makes a drawable copy. The templates are probably only loaded when the menu pane opens. A manager made by creatNewDefaultSlideshowProjectManager, or read from an opened project, therefore has an empty dvdMenuTemplateArray and no current template. The road then makes a menu stream without a menu to show, and with no menu slides the soundtrack has zero length.

The fix belongs in drawingTemplate. It is one place that asks for the template. If there is no current template and the array is empty, I call manager.loadDVDMenuTemplate() so the stored choice is looked up. Then I read the current template again. Checking both conditions leaves a manager that already holds templates untouched. A manager with templates but no current one is also left alone. I should confirm that loadDVDMenuTemplate sets the current template from the stored choice.

A test should start from a fresh default manager with the factory installed and bUseDVDMenu on. It should then run startDVDStreams and check that no alert appears. It should also check that a current template exists, that dvdMenuSlideArray is not empty, and that the slides have a real total duration. After that it cancels the streams.